The relay fuzz target needs a cleanup. Its client socket carries its own send and receive timeouts, even though the loop is already bounded by the target's own clock. Its includes are also grouped differently from the shared fuzzing helpers it is being aligned with. I want the harness to read consistently and rely on a single bound, without changing what it checks.

Right now the harness connects a plain socket to the loopback QTcpServer and sets SO_RCVTIMEO and SO_SNDTIMEO to a timeval of 0 s and 100000 µs. It then drives the exchange while a QElapsedTimer measures how long the turn takes. That gives two separate limits. If a blocking call can hit the socket timeout partway through, it can return early and cut a turn short in ways the fuzzer cannot see. The QElapsedTimer is probably the limit the loop actually relies on, so I am dropping the socket timeouts instead of tuning their value. I still need to confirm that no send or recv in the loop can now block indefinitely. If one can, it needs a non-blocking flag, not a restored timeout.

At the same time I am putting the POSIX headers ahead of the C++ and Qt ones and dropping <cstdint>. LLVMFuzzerTestOneInput still uses uint8_t, so I need to check that another include provides it. A run should confirm that the bounds on input, output and waiting keys still trip, and that the target does not hang.